Setting AutoSize on a report text label currently does nothing: the label keeps whatever bounds it had. In the designer, an AutoSize label should fit its caption and refit whenever the caption, font or border margin changes, and its position should stay where it is. At run time, and while the page is printing, the bounds must stay untouched so that printed layouts stay predictable. A test should pin down all three situations.

Today TQorLabel::SetAutoSize only stores FAutoSize, and SetBorderMargin only invalidates, so nothing ever resizes the label. I want one AdjustBounds routine that measures the caption with the label's font on a screen recording DC. The width is the text width plus twice the border margin plus tmMaxCharWidth, and the height is the absolute tmHeight plus twice the margin. It calls SetBounds with the current Left and Top. It returns early unless AutoSize is on, the form is being designed, a page exists and that page is not printing. It also does nothing while the component is being read, so bounds that were streamed in are not overwritten during load. To react to caption and font changes I can hook WndProc for CM_TEXTCHANGED and CM_FONTCHANGED instead of overriding setters in each subclass. SetAutoSize and SetBorderMargin call AdjustBounds directly, and SetBorderMargin still just invalidates when AutoSize is off.

The test loops over three cases: designer, run time, and designer while the page prints. It checks that a short caption changes the 300×100 bounds only in the designer and that a longer caption widens the label. Setting the border margin to 5 must grow both sides by exactly 6. I expect that is because the margin was 2 before and is counted twice, but the default margin still needs a look. Doubling the font size must make the label taller, Left and Top must stay at 10 and 5, and in the other two cases the bounds must stay at 300×100. I reset the printing flag at the end of each case.